Error messages that quote text read from a settings file render odd bytes their own way, while paths and other names from outside are now shown through the project's shared printable form. The same bytes should look the same in every message, still free of terminal control sequences and still cut short, so users see one consistent rendering.

Today `quoted` does its own escaping. It puts a backslash before a double quote or a backslash, writes any byte below 0x20 or above 0x7E as a `\xHH` escape via `snprintf`, and passes the rest through. After a limit it stops with "...". Elsewhere, such as in the atomic file code, paths in messages now go through `printableText` from base/printable_text.hpp. Two escaping schemes mean one byte can appear two ways in one run's output. Keeping a second copy of the rules would let them drift, so I'll include that header and hand each byte to `appendPrintable`.

The one thing `quoted` still has to handle itself is the double quote. It wraps the text in quotes, so an inner quote must become `\"` to keep the end of the value clear. I'm assuming the shared helper deals with backslashes and control or high bytes, but I still need to check how it treats a backslash, so that a literal `\"` in the file can't be read as an escaped quote. The cut-short rule stays as it is. `<cstdio>` may no longer be needed here once `snprintf` is gone, but it needs a look first. A test should pin down that a quote in the file comes out as `\"`, that a control byte and a non-ASCII byte come out exactly as `printableText` renders them, and that long text still ends in "...".